A screen reader user working through the section and bracket forms hears each field's name but not much else. The caption next to a field is not tied to it, so the reader cannot say which label belongs to which box. Units such as mm, kN·m or N/mm² are never spoken. The explanatory note, the drawings and the inner weld group have no proper names. The verdict window is not presented as an alert and does not read its six results aloud after each calculation. All of this should be announced, and the tests should hold it in place.

Today the accessibility test checks three things on each form: that every field has a distinct accessible name, that its role is editable or read-only text, and that Tab visits the inputs in reading order. It does not look at the caption beside a field, at units, at the pictures or the note, or at the verdict window. The forms are now getting buddy labels, unit descriptions and named parts, so the test should describe that whole picture rather than just the fields.

For captions I want the test to go through the accessibility layer, not the widgets. I ask the field's interface for its Label relations and keep only the StaticText ones. Each field must have exactly one such caption. That is not enough by itself, because a buddy pointing at the wrong field would still pass. So I also check the geometry. The caption must share the field's parent and either sit just above it, with a gap of at most 2 pixels and not to its right, or sit on the same line to its left with no other field between them. The combo box's internal line edit must be left out of the field list, because it speaks through the combo box. On Linux, Qt names the combo box by its current text, so the steel grade caption "钢材为" can only be checked through the relation, not through the name.

For units, the description of each field should read "单位：" followed by the printed unit, using superscripts and the middle dot. Fields without a unit, such as counts, ratios and material names, should have an empty description. I describe the expected units as one line per unit listing its fields, which is easy to compare with the forms. Each field takes its entry out of the table as it is checked. An empty table at the end then proves that every listed field exists, so a misspelled name cannot pass silently.

For the named parts I use a data-driven test covering the I-section note, the three drawings and the weld group Frame6. The weld group needs its own name because, unnamed, it would take the title of its outer group. A QLabel note should carry its full text as its description. A drawing's description should be longer than its name, so it actually describes something.

The verdict window is the most important piece. After a click on Command1 it should report the AlertMessage role, use its title as its name, be focusable, and give all six verdicts in its description as one sentence joined by "；". It should also announce itself once per calculation, including when it is already on screen. I take the window before the first click so the signal spy counts from the start, and I check that the click reuses that same window. Raising Text7 to 1000 makes five checks fail while the fillet welds still pass, so I can see the description change and the announcement count reach two. No modal box may appear during any of this.

Supporting pieces: a shared newWindow helper replaces the ternary in fields(), and a cleanup step deletes any leftover verdict window so tests do not affect one another.